The "Velmora Projects" view today is little more than a shell: a sort box, a bare table and a label for the current selection. It does not list the recorded acquisitions from the session's database in the chosen order, and it shows neither the details nor the items of the selected acquisition. It also cannot open an acquisition in the data view or delete one. Users need this catalogue to work, because the data, export and project chart views all act on the acquisition picked here. As it stands they have no real way to pick one.

Right now CPrjDatabaseView holds m_nSelectedAcquisitionId, a sort combo box, a catalogue QTableView and a single m_pSelection label. SelectedAcquisitionId is an inline getter of the stored id. Nothing connects the view to a session, so there is nothing to list. The data and export views are being reworked in the same pass: the data view gains a session, a worker-driven load and a loaded table, and the export view previews that table. Those only make sense if this catalogue can hand them a real acquisition id, so this view has to become functional too.

I want to keep the header thin. Listing, ordering, repair and deletion belong in a CAcquisitionCatalogue object that the view owns through a unique_ptr and exposes as Logic(). That lets tests drive the behaviour without widgets. The view keeps two QStandardItemModels, one for the catalogue rows and one for the selected acquisition's items, and fills them through CTableListControl targets. I considered teaching the existing QTableView to read the database directly. I'm not doing that, because it would tie ordering and selection rules to Qt and the other views would have no logic object to call. SelectedAcquisitionId moves out of line, probably so it can consult the catalogue rather than only the cached field. SetSession attaches a session, and passing null detaches it. Refresh runs on OnViewShown and when the sort choice changes. The m_pSelection label gives way to a row-count label and a per-label detail list whose values can be looked up with Detail(label), which returns null for an unknown label. That follows the Summary pattern the other two views use.

Edge cases: with no session, or an empty database, the selection has to stay at kNoAcquisition and the commands should report disabled through CommandState. Filling the model fires selection signals, so m_bFilling guards OnRowSelected against reacting to its own refill. After DeleteSelected the selection and details must not point at the removed row. ViewData(row) on an invalid row should do nothing. A valid row should emit ViewProjectDataRequested with that row's id, which the navigation can route to the data view's SetAcquisitionId.

Elsewhere, the main window or navigation needs to call SetSession and connect the new signal. The view also has to implement Commands and OnCommand for "View Project Data" and "Delete Project". Tests should pin down a few things. The row count and order should follow the sort choice. Selecting a row should fill the details and the item list. Double-click or the command should emit the signal with the right id. Deletion should shrink the list and clear a stale selection. Detaching the session should leave the view empty and its commands disabled.